Today `zavo-cli program` and `zavo-cli verify` accept a parameter file whatever values it holds. A FILE.ign with values outside what the page allows (CAN_ID -5, a COR_COR value of 70000) goes to the unit as whatever those numbers turn into in the image, for example 65531 for the CAN id, and nobody is told. A file that lacks some values quietly gets defaults.

Both commands should check the file before contacting the unit. They should name every value that is out of range, unreadable or missing, and refuse to go on. With `--force`, they should go on using the values held within the ranges and the defaults for the missing ones.

Right now `CommandVerify` takes exactly one argument, and `CommandProgram` takes a path plus `--read-first`. Both then build a `DeviceRunner`, call `Prepare`, and only load the file into the session afterwards through `LoadInput`. That means the unit is connected before anyone looks at what the file contains. `LoadIgnFile` is gaining an `issues` list on `IgnLoadResult`, which records values outside the page's ranges (held at the range ends), unreadable values and missing ones. Nothing in these two commands reads that list yet. Without the clamping, an out-of-range CAN id would end up as 65531 and CorCor[0] as 112, which are wrapped values the user never meant to write.

I want the refusal to happen before any connection, so the user can read "the unit was not asked" and trust it. I could check the issues inside `LoadInput`, but that runs after `Prepare`, so the unit would already be contacted and possibly in the middle of a session. Instead I'll add a separate `CheckInput` that is called before the `DeviceRunner` is constructed. It loads the .ign into a scratch `ParamImage` and throws that image away. The file gets read twice, but these files are small and the command structure stays simple.

`CheckInput` has to cover each failure path. For a raw image (`LooksLikeRawImage`) it only confirms that `ReadRawImage` succeeds, because a .bin carries no per-value text to validate here. A .ign that fails to load reports `IgnErrorMessage`. A .ign without MARVOLAN_KEY, checked through `accepted()`, is refused with the same wording the `image` and `show` commands use. Beyond that, each issue is printed on its own line via `DescribeIgnValueIssue`, prefixed with the command name and path. Without `--force` the function returns false and the caller exits with `kExitFailure`. With `--force` it prints that it is continuing with the held and default values, and returns true. `LoadInput` then produces the same clamped image that File > Open gives, so what gets programmed matches what the window would show.

The argument parsing needs care. `verify` now removes `--force` before counting arguments. I'll also reject a remaining argument that is empty or starts with '-', so an unknown option isn't taken as a file name. `program` handles `--force` next to `--read-first`. Both usage strings and `kDeviceCommandsUsage` have to mention `--force`, along with a line saying that out-of-range or incomplete files are refused without it. The `image` and `show` commands only get warnings, since they don't touch a unit.

The test should run against the simulator using a file with CAN_ID -5, COR_COR starting with 70000, and no FUEL_TYPE. For both `program` and `verify` it should check several things. The exit code is 1. Each line is named: "-5 is outside 1..2047", "70000 is outside 40..250", "FUEL_TYPE: missing". The text "the unit was not asked" appears. No "[1] ZAVO connected" line appears.

Then `program --force` and `verify --force` should each exit 0. The simulator's flash should hold 1 at word 90 and 250 at byte 84, which proves the held values were written instead of the wrapped ones. It also shows that verify compares against the same clamped image that program wrote.